The trailing comments in the RotationalStiffnessResult struct are hand-padded, which breaks the repository's automatic formatting check, as the other files being reformatted do. This header should match what the formatter produces, so formatting runs leave it alone and later diffs show only real edits.

The struct's end-of-line comments are aligned by hand. The n and l1 members have their comments pushed out to one column. The P, Unrounded and Kbs comments line up at that same column, and LengthNotPositive has a longer declaration than all of them. The formatter aligns trailing comments only across consecutive commented lines, and it places them two spaces after the longest declaration in each run. So n and l1 should each sit two spaces after their own code, because the uncommented Ab, E and dc break their runs. P, Unrounded, Kbs and LengthNotPositive form one run, so their comments should line up at the column LengthNotPositive sets.

This is a whitespace-only edit. No member names, types, default values or comment text change, so the layout of RotationalStiffnessResult and the numbers it holds stay the same. A plain rebuild is enough to confirm that. The check I care about is that running the formatter over the file afterwards produces no further changes.